Entering my room while I'm already on a call should only interrupt that call when the room actually brings audio. A room with only chat, or whose audio address is empty or just spaces, should open without asking whether to hold the current call. When the room does have audio, the hold question should be asked once. If I decline it, my current call should carry on and the room should still open with its chat. We also need a test that locks this down.

The path I care about is createMyRoomSession on the comms controller, called while a call with Bob is already up. Before the call controller brings in a new call, it emits confirmCall with the current call, the new call and a bool ok, and it lets listeners refuse. I still need to check how the room-session path decides whether the room carries a call. I want to know if it triggers the hold question for a blank or whitespace-only audio string, or only for a real number. If blank audio is treated as present, then a chat-only room asks a pointless question, and a "no" might also disturb the running call. Ideally the audio string gets trimmed and checked at the point where the room decides to set up its call, not patched over in the UI.

I'll write a data-driven test in CallsTest covering three rows: an empty string, two spaces, and "+15550190". The expected number of questions is zero, zero and one. The test signs in and uses the existing callBob helper to get a live call. It then connects to confirmCall with a lambda that counts each question and always sets ok to false. A qScopeGuard disconnects it, so the refusal doesn't leak past the test. It spies on sessionCreated, passes Design and an empty third argument to createMyRoomSession, and waits for exactly one session.

The test pins down four things. First, the session is created and has a chat, even when the hold is refused. Second, the question count matches the row. Third, the first session's call is still in CallBasePtr::InCall afterwards. Fourth, the whitespace row stays separate from the empty row, so trimming can't quietly regress.